After a colour pick (a press with the comma key held) or a view drag (a press with Ctrl+Shift), releasing the button leaves the canvas behaving as if the press still lasts. The preview's idle page copying waits for presses to end, so after such a pick or drag it stalls and the preview never finishes copying its pages. The release should end the press in both cases.

Today the up event that ends a view drag commits no undo record, which is right, but it leaves st->Stroking at kTrue. The existing test even asserts that. Only a real stroke's release seems to clear it. The idle copying that CopyPreviewLater starts probably holds off while Stroking is set, so a pick or a drag blocks it until the next stroke. The cause is the release path, not the copier.

I want the release to clear Stroking whatever the press did, so Stroking simply means a press is under way. I could instead make the copier ignore Stroking for non-painting presses, or never set it for picks and drags. But then copying might run in the middle of a drag, and other readers of Stroking would see a state that no longer matches the button. The controller that now takes the pointer events is the natural place for this.

The existing drag test flips its assertion to kFalse and still checks that no undo record appears. A new test opens an 80 by 60 image and runs both cases: shift 0 with comma held for a pick, and shift 3 with comma held for a drag. Each time it does press and release, lets comma go, resets PreviewPagesOwned to 0 as a large preview would start, calls CopyPreviewLater, and waits with QTRY_COMPARE for all 80 × 60 pages.